The colour-profile section of the listing builds its opening separator and red "Farbprofil" header by hand. Other sections probably open the same way, so these rows should come from the shared section-opening code. That keeps all section openings identical and stops them drifting apart.

Today IccRows returns nothing when there are no entries. Otherwise it builds a Separator row and a Header row tagged kSectionColourProfile. The header's label is "Farbprofil" and it is marked red. After those two rows come the entry rows. The test for this checks that rows[0] is a Separator and that rows[1] carries the label "Farbprofil" with red set, and that the row count is entries.size() + 2.

I want to call AppendSectionTitle(rows, kSectionColourProfile, "Farbprofil") in place of the ten hand-built lines. That way the colour-profile section opens the same way as any section that already uses that helper. Before relying on it, I still need to check that it pushes exactly a separator and then a red header, each carrying the given section. If it does, the output of IccRows is unchanged. The empty-entries early return stays, so a file without a profile still gets no title.

The existing test already pins the outcome: the first two row kinds, the label, the red flag and the count. It should keep passing without edits.